Today nothing stops two Tessaro programs from working on the same data directory at the same time. If the window and `tessaro-cli monitor` both run, or two monitors run, every alert goes out twice. A second window start opens another window rather than bringing up the one already running. Running `tessaro-cli rules add` (or any other rule change) while the window is open is also lost without a word at the window's next save. Only one monitor should run per data directory, and a second window start should show the running window. Rule changes from the CLI should be refused while the window runs, with a clear message. Listing and copying rules should keep working.

Right now runMonitorCommand parses its arguments and starts monitoring with no check for other programs on the directory. runRulesCommand goes straight into HeadlessStart and writes Config.data. The window keeps the rules it loaded in memory and writes them back when it saves. So any change the CLI makes while the window is open gets overwritten. Duplicate alerts and lost edits share one cause: there is no per-directory ownership.

I'll use a small lock type with roles, DataDirectoryLock, with a monitor role and a window role. A single lock would be too coarse, because reading rules beside the window is fine. Monitor takes the monitor lock and exits with ExitNotDone if it can't get it. The message names both the window and `tessaro-cli monitor` as possible holders. A desktop SingleInstance class takes the window lock and, probably, the monitor lock as well, since the window monitors too. It listens on a local socket, so a second start can ask the first to show itself and then exit 0. Rules only checks heldElsewhere for the window role, and only for actions other than List and Copy. It needs no lock of its own.

The test should cover both refusals in one data directory. First, with the monitor lock held in-process, `monitor --once` exits 1, the stderr contains "another Tessaro program is monitoring", and no push is sent. The inner scope then drops that lock. Second, with the window lock held, `rules add --words 显卡` exits 1, the stderr mentions "the Tessaro window is running", and Config.data stays byte-for-byte the same as savedConfig. Finally, `rules list` still exits 0.